When a distributor's bid quotation is printed with the distributor bid id requested, the id shown is the first one on file for the bid, whichever distributor gave it. A quote addressed to one distributor can therefore show a rival's id. Each quote should show only the addressed distributor's own id.

Right now distributor_bid_id walks the bid's DISTBID records in BY_ID_LINE key order. It takes the first non-blank DISTBIDID into BDI_DISTBIDID and stops. It never compares bdi.DISTRIBUTOR with Glo::Distributor, the distributor the quote is for. So in the test data METRO DIST's M-77 appears on the quote for VALLEY DIST. The fix is to skip records that belong to other distributors, keeping the rule "first non-blank id" but only among the addressed distributor's records. I keep the same loop and break rather than re-keying by distributor, since the index in use is by id and line. If the distributor has no non-blank id, the field stays empty. I correct the function's comment to match.

The existing test already shows M-77 for METRO. I add a VALLEY DIST run that must not contain M-77 and must still print its header, "VALLEY DIST Bid Quotation V-1". The later "not requested" run moves to a new output file, DistQuoteRpt-3.pdf, so the outputs stay distinct.